When several messages arrive at the listener in one go, each one is stored and synced to disk separately, which is slow. I want messages that arrive together to be stored together with a single sync. A sender should still see its connection close only once its message is safely stored.

Today frmServerWindow::SaveNewMessage builds the receivedMessage, calls messageFile::saveNewMessage on the server's mainDir, and handles the result right away. That result handling covers the failure case where the window holds the only copy and no outfile is named. So every message pays for its own write and fsync before the next one is looked at. The listener is moving to collecting the messages among the requests that are ready in one pass into a storeGroup, committing the group with one sync, and only then announcing each message and closing its connection. For that, the window has to split into two steps. One step adds the file to a group, and the other takes that message's saveResult. The existing result handling moves into messageStored unchanged.

I keep the plain SaveNewMessage() as a one-message group. It commits the group and passes constFirst() of the commit's results on, so single callers behave as before. In the "folder" notify style the message is filed as read, so addNewMessage takes an asRead flag. The header needs messageFile.h. Tests should check two things. First, a batch of messages produces one commit, and each window gets its own result in order. Second, a failed store still leaves the window as the only copy and tries no rename.